The keyboard-transmit tests have grown into a long list of cases that mostly check the same thing more than once. Some rows and assertions repeat behaviour that neighbouring cases already cover, and several pin the exact labels of the shipped sample string set, so unrelated edits trip them. I want the suite cut back to one case per distinct behaviour: typed-key mapping, closed-port echo, selection counting and string-menu truncation and sending. Nothing the program actually does should lose coverage, and the failures that remain should point at real regressions.

Right now `typedCharacters_data` covers control keys with Ctrl+B and Ctrl+Backslash, then adds a plain Esc row that checks the same path from a typed control byte to its bracketed token. It also has a "space" row in `XmitChar` mode. The Esc row adds nothing beyond the other control rows. The space row is just a printable character, which I expect the character-mode cases to exercise already, though that needs a look before I drop it. The Ctrl+A, Delete and Ctrl+F1 rows stay, because each one is a distinct "sends nothing" rule.

In `keysWithThePortClosedOnlyEcho` the test presses F1, checks that nothing is sending and nothing was written, then presses F3 (an empty string) and triggers `mnuF2String`. After that it compares a display that includes the F2 sample text with its `[x80]` token. The property under test is that a closed port only echoes, and the F1 step already shows that. F2 and F3 only repeat it while tying the expectation to the exact sample text of two more slots. I'll end the sequence after F1 and compare the display against "A[BS ]Here is a string example[CR ]\r\n". The red colour-span check uses `s.display().size()`, so it follows the shorter text without any edit.

`selectionCount_data` has a "twelve characters" row that is only a longer run of plain text. The "brackets, no token" row already covers counting plain bytes one each, and the token rows cover the cases that matter, so that row goes.

In `stringMenus` the opening checks compare the F1, F2, F3 and F12 labels with the default strings, and the closing check compares `mnuStringSet0` with "Sample String Set". These test the bundled sample data, not menu behaviour. What counts is that a 60-byte string set through `setF(12, …)` shows up truncated to 50 characters after "F12 ", with `&` and brackets handled, and that triggering the action writes the full bytes. I'll keep that part and drop the default-label and set-name checks. The test still runs from a fresh `Sender`, so the truncation assertions don't depend on what the defaults hold.

Other suites get the same treatment. The `StringSetStore` round-trip test in the token tests goes, along with its include. In the display view, a couple of redundant keyboard-selection rows go, and so does the key-consuming receiver test; the view's other signal handling should keep its coverage elsewhere, which I still need to confirm. The display-model line-time test becomes one focused on trimming. Its cleared-model expectation goes, and `clearEmptiesEverything` now uses a `ManualClock` and checks that the first line after clearing takes the clock's current time. Afterwards every remaining test file should still build and list its slots consistently, so I'll check that each removed function also leaves its slot declaration.